Error and warning messages raised by the controllers (archive creation and opening, maintenance, intake previews and scan removal, viewer read errors, navigation write failures) open without an owning window, so they can appear detached from the main window or behind it. Every such message should belong to the application window, and the controllers should need no direct application-level access to show it.

Today the controllers call BVMsg::Error and BVMsg::Warning with only a title and text, through helpers such as showFailure, ioError and showError. The shell already offers dialogOwner(), but these calls do not use it. One of the archive files also includes QApplication. I want each helper to take a DialogOwner and every call site to pass shell.dialogOwner(). The existing static_asserts keep DialogOwner from being a QObject pointer in disguise, so a controller still cannot reach a widget this way. SubOpenScanPreview loses its showWarning flag and always warns with the owner; ownFilePage already passes true. I still need to check whether any other caller passes false and so relies on the warning being suppressed.

Other window-level needs probably also go through the application object today: closing for a session end, a wait pointer, and asking whether focus is held. These belong on the shell too. So I am adding closeForSession, sessionClosing, showWaitPointer, endWaitPointer and holdsFocus to SHELL_MEMBERS. That macro probably drives per-member checks on the shell interface, so every member should appear in it. Each new member needs a declaration and an implementation, and test doubles need stubs. Tests should check that a failed archive creation or a maintenance error reaches the message box with the shell's owner.